The overland code decides in two separate places whether to build several vector widths for x86-64 GCC, each with its own copy of the same compiler test, so the two could drift apart. Some kernel interfaces are also hard to read. The ADE discharge update picks its mode from whether a pointer is null. The lane counter writes through pointers it declares const. All of this should be clear and decided in one place, with results unchanged on every machine.

Today `overland_simd.hpp` defines `KESTA_OVERLAND_SIMD` under its own x86-64/GCC/non-clang test, and `widest_vectors.hpp` repeats that test for `KESTA_WIDEST_VECTORS`. I am moving the definition next to the clone macro and having `overland_simd.hpp` include `widest_vectors.hpp`. Then one condition governs both the hand-written lane kernels and the target clones. Since this file and its sibling already include `overland_simd.hpp`, their direct include of `widest_vectors.hpp` becomes redundant and goes. In `discharges_from_volumes`, the caller in `ade_step_discharges` turns its `volumes_in_faces` bool into a null `volx`, and the function tests `!volx`. That ties a mode to pointer nullness, which readers have to decode, and it bends the signature around a sentinel. I would rather pass the bool straight through and always hand over the real `volx`, as `voly` already is. The faces-hold-volume branch simply ignores both arrays.

Elsewhere, `counts_lanes` stores scaled discharges through `const_cast` on const pointers. Templating the pointer type removes the cast, and `if constexpr` keeps the stores out of the non-scaling instantiations. I also want to check whether `scale_discharges` still gains anything from clones. I probably drop the attribute there if its work already runs through the lane kernels. The benchmarks get a shared warm-up helper in place of four copies of the untimed steps. A test should pin down that ADE discharges and wet/flowing counts are identical with `volumes_in_faces` true and false, where expected, and across vector widths.